The deep-link rules, meaning which schemes count, the most recent accepted link, and the events that carry links to the page, sit among the freedesktop helpers in the desktop namespace. They are the program's own logic, and both the page commands and the shell use them. Keeping them there blurs the line between desktop integration and application behaviour. They should live in their own links module and namespace, with no change in behaviour. The desktop-specific pieces, the single-instance call and the link-handler entry, stay with the desktop helpers.

Right now the plugin setup glue refers to everything link-related through `desktop::`. That covers `desktop::EventEmitter` as the return type of `emitter_to_all_webviews`, and `desktop::read_desktop_link_settings`, `desktop::LinkState` and `desktop::handle_own_command_line` in the deep-link setup. The relay listens on `desktop::kNewUrlEvent` and calls `desktop::relay_deep_links`. Once the header moves to `links/deep_links.h` and its namespace becomes `pelorin::links`, each of these names needs a `links::` qualifier. `desktop::Environment` and `RecordedEnvironment` stay as they are, because the environment remains a desktop concern. The header still includes `desktop/single_instance.h` so that `handle_second_instance` can take a `desktop::SecondInstanceCall`.

I could put a namespace alias or using-declarations in `desktop` so this file compiles unchanged. That would leave the old name for callers to keep using, though, and it defeats the point of separating the two concerns. I'd rather update every caller directly. In setup, the local holding the shared state is named `links`, which would not hide the namespace (lookup of a name before `::` ignores variables) but would make `links::handle_own_command_line(*links, ...)` confusing, so I'm renaming it `state`. The second-instance handler has the same clash and gets the same rename.

Other places also have to follow: the declaration of `emitter_to_all_webviews` in its header, the include order in each file, the `get_current` command and the sample's `print_current_link`. Inside the moved source, the unqualified `to_utf8_lossy` and `SecondInstanceCall` must now be written with `desktop::`. The build files probably need the new path too, which still needs a look. Behaviour is meant to stay the same, so the existing deep-link tests should pass once their includes and namespaces are updated. They should keep pinning down the two-argument command-line rule, that the relay shows and focuses the window, and that `get_current` returns null when no state is managed.